In the COM port configuration dialog, an OK click can arrive just as Auto Find starts, before the search has actually begun. Today that click can still go through and reach into a search that is about to run. Such a click should find OK locked: the dialog stays open, nothing is stored, the selection is unchanged and the port stays closed. The search should then end as it normally would.

Today TConfigureCOM::FindBtnClick hands the worker an onBegin callback. That callback marshals back to the dialog's thread through callOnThreadOf, and only then records baudGroupWasEnabled_, clears stop_ and calls setSearching(true). So there is a window between the Find click and the moment the dialog is locked. A mouse press and release already posted to OKBtn can run in that window, and so can a Cancel. Such a click would accept or close the dialog while the worker is starting, which means it reaches into the search. I will do the locking synchronously in FindBtnClick, before the worker starts, and drop onBegin. Waiting on the worker's begin signal can never close that gap. onEnd stays as it is, so setSearching(false) still comes through callOnThreadOf when the search ends.

For the test, I will use the dialog on COM two, post a press and a release to OKBtn, and then click FindBtn. Afterwards the dialog must still be visible, the ini file must not exist, the selection must still be {1, 1} and comm must not be open. Other places that relied on onBegin probably need a look too.